The batch commands for the bill of materials and for requirements each repeat the same company-opening failure handling and the same exception reporting. The "company not readable" message and the "(distinta-batch …)" error prefix should come from one shared place, so that every command reports failures the same way.

Today RunBom calls CompanySession::Open with a local error string and PrintError. On failure it prints "Azienda non leggibile: " plus that error and returns ExitFailure. In its catch block it builds an ErrorInfo from the exception and calls sink.MsgErrfrm with the prefix "(distinta-batch bom) ". RunRequirements does the same thing with "(distinta-batch requirements) ". Any copy can drift, and each new command would have to copy it again. I will move the opening into OpenRunCompany(companyDir, sink), which still returns the unique_ptr so the null check stays, and the catch path into CommandFailed(e, sink, commandName). I pass just "bom" or "requirements" and let the helper build the full prefix.

The helper has to keep the exact text: the "Azienda non leggibile: " message, and the prefix "(distinta-batch " plus the name plus ") " with its trailing space. A test should check that an unreadable company directory still gives that message and ExitFailure. It should also check that an exception thrown during a run reports the same prefix as before and returns ExitFailure.